The tone log records each sound call with a frame number and a line, but the line comes from the emulator's live scanline and not from our own line counter. Calls made during the frame's sound step can get a line that does not match the line they belong to. The log should give a consistent frame/line position for every call.

Right now LogTone writes the frame as Lines / FrameLines, but the line field comes from NES.ScanLine. These are two different clocks. The frame index comes from our counter, while the scanline is whatever the emulator happens to report when the call fires. That is probably how a line event such as the frame's sound step gets stamped with a scanline that doesn't match the frame/line position our counter says it belongs to. Logs that should be identical between runs can then drift.

I'll take both fields from the same counter: Lines / FrameLines for the frame and Lines % FrameLines for the line. Both get cast to long long and printed with %lld. A call made during a line event then counts on the line where that event begins, and I'll note that in a comment. ToneOn and ToneLevel need no change. A test should check that a sound call made in a given line event logs the frame and line that match the counter. Any existing expected tone logs probably need regenerating.